Several radio tests build the same "only RTP" attachment by hand. Each one sets slot and channel 0 on the RTP E2M, selects only-RTP mode and fills in fd 7 and pid 1200. Keeping these copies in step is error-prone. The tests should share one definition of attaching a slot to another process's RTP session, so they cannot drift apart.

In zarn_image, the callback sets only the shost port and the radio status, with no RtpE2M, when form is 0. For any other form it builds an RtpE2M with slot 0 and channel 0. Form 1 selects both_rtp_and_rtp_ext, and form 2 selects only_rtp with an RtpExtDescription of fd 7 and pid 1200. The same only-RTP block also sits in RtpSlots.OneLocalPortAcrossSlotKinds and ZarnRadio.SlotLifeFromCreationToDestroy. I'll add an inline helper next to zarn_status_s in the shared radio test header that takes r, fd and pid. Passing fd and pid as arguments keeps the values visible at each call site instead of hiding 7 and 1200 inside the helper.

With the helper in place, form 2 in zarn_image returns early through it. The remaining non-zero path can then select both_rtp_and_rtp_ext unconditionally. That matches the old behaviour only while forms are limited to 0, 1 and 2, so I should check that no caller passes anything else. This is a refactor, so the existing tests must pass unchanged. That includes the "seq 7 slot 31 success" expectation for slot 31.